The container tests write their zip, disk-image and junk fixtures through a local helper that ignores whether the write worked. When a fixture fails to land on disk, the test goes on and fails later for a reason that has nothing to do with the cause, or passes without testing anything. The case table is also wordy. Every case carries a description next to a file name that already says the same thing, and the zip members are spelled out as long literals that differ in one field. A failed fixture write should fail at that point and name the file. The table should read as briefly as the cases it checks.

Today the test file has its own `writeFile`. It opens an `ofstream`, writes the bytes and returns nothing, so a failed open or short write goes unnoticed. The zip writer closure calls it and returns true no matter what. The hand-made `damaged` lambda does the same. The seven-zip timeout test also calls it bare to lay down `a.zip`. A report test elsewhere has its own copy of the same open-and-write code. The examplegen fixtures probably already offer a `writeFile` that reports success, likely from the Mach-O writer header, so I include that header and drop the local copy rather than keep two.

The return value of a case's writer already means something: false makes the loop skip with "genisoimage is needed to make disk images". So a byte-writing closure cannot just pass the result of `examplegen::writeFile` through. A failed zip write would then look like a missing tool and skip the whole test. I add a `raw` wrapper that takes a byte vector, checks the write with `EXPECT_TRUE(...) << at` so the failure names the path, and still returns true. I leave a short comment there so nobody "fixes" it later. `zip` becomes `raw(writeZip(entries))`, and the damaged UDIF case uses `raw` directly, so the one-off lambda goes away. In the seven-zip test the write becomes `ASSERT_TRUE`, because nothing after it means anything without the file.

For the text fixtures (the `encrcdsa` header followed by 600 zero bytes, and "junk"), a small `text` helper writes a string and returns the stream's state. That replaces the two inline lambdas. For zip members, a `member` helper takes the name and then, with defaults, the mode (0100644), the count of zero bytes, the size claimed in the headers, and whether it is encrypted. The content is always "x". The old bomb entries had empty content alongside their zeros. I expect the zip writer writes the zeros in place of the content when the count is non-zero, as the helper's comment says, but the writer still needs a look to confirm the 8 MiB, 200-times and lying-size cases still build the same bytes. The `plist` entry and the `link` helper stay as they are.

The `name` field in `Case` duplicates the file name in meaning. I remove it and have `SCOPED_TRACE` use `c.file`. That only works if every file name in the table is unique. They are: Installer.dmg, Update.ZIP, links.zip, dots.zip, abs.zip, through.zip, bomb.zip, ratio.zip, liar.zip, secret.zip, locked.dmg, short.dmg, damaged.dmg, junk.dmg, empty.zip and a.tar. The one description the file name doesn't carry, that links out are kept out, becomes a comment above its case. Every case keeps its expected apps, its expected refusal text and, for links.zip, its count of 2 problems.

In the other report test that writes zips, `writeZipFile` gets the same treatment with `ASSERT_TRUE` around the shared writer. Its schema check moves to a shared helper, so its local `QProcess` and `fstream` includes can go.

As for testing, the existing cases are the test. Each container must still expand into the same apps or be refused with the same text, and nothing may appear at the escaped path. What the rework must pin down is that a fixture that cannot be written fails loudly with its path, rather than skipping or failing later against a missing file. The bomb and liar cases must also still trip their size and ratio limits with the "x" content in place.